Several problems in plugin handling need fixing, each with a regression test. Skins with very large position, size or percent values produce wrapped, inverted rectangles instead of clamped ones. When two plugins share a name and the first is destroyed, looking the name up should return the second. Names, styles, tooltips and resource names cut to their fixed length can end on half of a UTF-16 surrogate pair; the cut should fall before the pair. Also, one window-manager test creates its helper window from a custom window class that may not be registered; it should use a class that always exists.

The placement tests so far only use ordinary skin values. The computation that `Place` exercises probably multiplies a percent by the parent extent and adds offsets in plain int. A width of 5000000 percent of a 600-pixel parent is 30000000 pixels, and the multiplication overflows int along the way even though the result fits. So I want a test for two things. First, a far but representable result is kept exactly: left 5 and right 5 + 30000000, and with `CENTER_POS` the left is 5 + (600 - 30000000) / 2. Second, for positions at 2000000000, -2000000000, `INT_MAX` and `INT_MIN + 1` and sizes at 2000000000 and `INT_MAX`, across anchors 0, 1 and 3, left never passes right and top never passes bottom. The width, taken as a long long difference, must also stay within `INT_MAX`, or later code that subtracts will overflow again. I use `INT_MIN + 1` instead of `INT_MIN` so negating the value in the code under test stays defined. The test needs `<climits>`.

The duplicate-name case is a lifetime bug in the name registry. `TreeSkin` has two plugins named "Dup", with texts "first" and "second". Lookup returns the first. When the first is destroyed, the registry probably drops the name entirely, or keeps a dead entry, instead of handing the name to the remaining plugin. The test destroys the one reading "first". It asserts that `Get(L"Dup")` is non-null before reading its text, so a regression fails cleanly instead of crashing, and then expects "second".

The window-manager test that refuses to attach to a foreign window creates that window with the class name "KestraneCtrlTest". It is unclear whether that class is always registered when this test runs. If it is not, `CreateWindowExW` returns null and the test checks nothing useful. The test only needs some live window the manager does not know, so the system "STATIC" class is enough and does not depend on registration order.

Text truncation is the subtle part. Names, styles and tooltips are stored in fixed buffers, and the tests suggest a limit of 127 UTF-16 units. A string of 126 'M's followed by U+2000B, written as the pair D840 DC0B, then "tail", is currently cut after the high surrogate. That leaves a lone half character, which breaks rendering and makes the name unmatchable from any well-formed string. What I want is for the cut to back off to 126 units when the last kept unit is a high surrogate. The test builds a button whose name and style are that string and whose tooltip is 126 'T's plus the pair. It looks the button up by 126 'M's, then compares `GetStyle()` and `Face().tooltip` against the 126-unit strings.

Resource names go through the resource manager's own copy, so they need the same handling and their own check. I take the theme, replace the ten characters `name="red"` with the long name, and load it in a plain window. Then I expect `GetResManager()->GetResObj` with `RES_STYLE` to find the style under the 126-unit name. That needs the duResManager header included.

The library fixes themselves (saturating arithmetic in placement and layouts, registry reassignment, surrogate-aware copying) belong in the library sources. Related overflow and focus tests for layouts and the style rectangle probably belong in their own test files. These tests should pin the observable results: exact values where they fit, ordering where they don't, the surviving name, and the clean cut.